When a command-line `send` is killed or the machine goes down half way through a campaign, there is no way to carry on from where it stopped. Re-running the same command would send to everyone again, including people already mailed. The desktop program can now offer to finish such a run, and the command line should be able to do the same. It should also let users see which interrupted runs are kept, and forget the ones they do not want. Users need `send --resume` (with `--journal` to pick a run), `send --no-journal` to opt out, and `runs list` and `runs discard [--all]`.

Today `runCampaign` installs a SIGINT handler and starts the run. If `run.start` refuses, it always reports `kMsgNoValidAddress`. `runSend` builds the request from the options and hands it over. The `send` subcommand treats `--from-name`, `--from` and `--subject` as required options. Nothing on this path knows about run journals, even though the journal code (`listJournals`, `readJournal`, `journalInUse`, `decodeRunRequest`) and `buildResumeRequest` are available to reuse.

A resume has to take the message, the recipients and the settings from the journal, not from the command line. So I am making it a `--resume` flag on `send`, with `--journal` naming the file and the newest one in the data folder used when it is absent. Keeping it on `send` means the delivery and DKIM options are already parsed, which matters for two things the journal does not hold. The signing key comes from `resolveDkim(o.dkim)`. If `--password-env` is given, I read that variable with `getenv` and override the relay password that `buildResumeRequest` took from settings. If the variable is unset, that is an error and the run does not go ahead with a wrong or missing password. Before starting, I print the sent, failed and in-doubt counts to stderr so the user sees what is being continued.

The three message options cannot stay required in CLI11, because a resume must run without them. I clear `required` on each and check `count()` myself in the callback once I know it is not a resume. The "is required" error and `kExitUsage` still cover plain sends.

`run.start` takes the request by move. The resume decision and the journal path therefore have to be captured before the call. That way a refusal can say the run is being sent by another process or that the journal changed since it was read, instead of the misleading "no valid address". Choosing the journal is shared between resume and discard through a small helper. When no journal is given and none exist, it fails with a clear message.

For `runs list` I print each journal path and mark it "(in progress)" when `journalInUse` says so. I add the sent, failed and "may have been delivered" counts. When the stored request decodes, I also add the subject, how many addresses were typed, and the groups. An unreadable journal is listed with its error instead of aborting the whole listing. `runs discard` must never delete an arbitrary file: a named path is deleted only after `readJournal` accepts it, and never while it is in use. `--all` skips in-use journals, since a run still going is not interrupted. Separately, ordinary sends set `request.journal = !o.noJournal`, so journaling is the default and `--no-journal` turns it off.

Tests should pin down a number of behaviours. `send --resume` with no journal fails with the "no interrupted run" message. `send` without `--resume` and without `--subject` still exits with `kExitUsage`. A resume sends only to recipients never offered and leaves in-doubt ones alone. `--password-env` naming an unset variable fails. `runs discard` on a file that is not a journal leaves the file in place. `--all` removes every idle journal but not one held by a running process. `runs list` shows counts for each journal. `--no-journal` leaves no journal behind after a killed run.